Five files of the commitment cycle are listed in the run table but never generated: Empenho.txt (26. EMPENHOS), EstorEmp.txt (19. ESTORNO DE EMPENHOS), LiqEmp.txt (34. LIQUIDAÇÃO DESPESA), PagEmp.txt (43. PAGAMENTO DE EMPENHOS) and Processo.txt (48. PROCESSO PAGAMENTO). Every one of these entries has no step attached, so a run cannot deliver the commitments, their reversals, the expense settlements, the payments or the payment processes to the audit court. These files are the core of expense reporting. A run should generate all five for the chosen entity and month, like the files that already work.

The run table pairs each output file name with its section title and a step built by make<...>(). Most entries already have a step, such as DotacaoStep, EspDespStep, FonteStep and MovContaStep. Empenho.txt, EstorEmp.txt, LiqEmp.txt, PagEmp.txt and Processo.txt still carry an empty {} instead. The runner probably skips an entry with no step or reports it as not implemented, so none of these files is written. The steps for this group belong in one header, sigfis_files/commitment_files.h, next to the budget, contract and procurement groups. The table then names EmpenhoStep, EstorEmpStep, LiqEmpStep, PagEmpStep and ProcessoStep.

Some of these steps probably need data with more than one value per key. A commitment or payment process can have several related rows, for example several documents or settlements. RunContext::lookup returns one QVariant per key, and valueSets only answers whether a value exists, so neither gives me "all second-column values for this first-column key". A separate query for every row of the main step would mean one database round trip per commitment, which is slow on a month with many rows. So I am adding RunContext::groupedValues. It runs the SQL once per run, groups column 1 by the comparable text of column 0, keeps the rows in the order they arrive, and caches the result in a new mutable m_valueGroups keyed by the SQL text. This matches how m_lookups and m_valueSets already cache their results.

groupedValues has to bind :EMPRESA, :DTINI and :DTFIM the same way a step's own query does. The binding code currently sits in FileStep::bindValues, where it checks lastQuery() for each placeholder before binding it. I would rather not copy it, so I am moving it into a free function, bindRunValues(QSqlQuery &, const RunContext &), declared in the RunContext header. FileStep::bindValues will just call it. Its behaviour stays the same: a placeholder is bound only when the query text contains it. The header needs a forward declaration of QSqlQuery for this.

On edge cases: both the stored keys and the key asked for go through comparableText, so trailing blanks from Firebird CHAR columns do not break matches. A key with no rows gives back an empty QStringList. A NULL in the second column turns into an empty string through toString(), so callers should not read an empty entry as "missing". If prepare or exec fails, the function throws SigfisError with the database message, the same as the step path. Nothing is cached in that case, so a later call tries the query again. The cache is per RunContext, so its data never carries over from one run to another.

Besides the run table and its new include, the project build needs the source behind commitment_files.h. Each new step's SQL and column layout still needs checking against the court's layout for that file. Reading the court-table columns probably works the way it does in the steps that already exist.

Tests should show that groupedValues returns every value for a key in query order, ignores trailing blanks on either side, returns an empty list for an unknown key, and queries the database only once across repeated calls. They should also show that bindRunValues binds only the placeholders the query names. For each of the five files, a run against a small fixture database should produce output whose rows and columns match the expected layout, and an error should be reported when a query fails.